The window's text boxes are plain text editors. That makes long texts slow to hold and to show when they are encrypted or decrypted. The input and result boxes should carry large texts without needless copies, and a screen reader should hear what is happening while a long text is being worked on. Prompts that point at a bad character must still select that character in whichever box it is in.

Today Prompter::PromptAtCharacter takes a QPlainTextEdit. After informing the user, it places the character with PlaceOfCharacter and takes two code units when the character is a high surrogate followed by another unit. It then sets a QTextCursor that selects that range and focuses the box. The input box is becoming an InputBox and the result box a ResultView, and neither is probably a QPlainTextEdit any more. So the cursor route no longer fits: InputBox offers Select(start, end) and ResultView offers setSelection(start, end). I add one overload per box type rather than a template or a shared base. The two boxes share no select call, and an overload keeps callers unchanged.

The shared part is the dialog and the surrogate-aware range. I move it into a private InformAtCharacter that returns the start index and the index after the character, so both overloads select the same span. The edge cases stay as they are: a surrogate pair at the end of the text, and a high surrogate as the last unit, which takes one unit. I also add BusyWithLongTextName for the busy bar's accessible name, one text per Direction. Tests should check that a supplementary character selects two units in both box types, and that the name follows the direction.